Measuring a folder given as a symbolic link reports a failure instead of a size. A link passed as the folder should be measured as the link itself, which holds nothing, so the result is an empty size. Genuine open errors on the root must still fail.

When `readFolder` cannot open a folder, it currently treats ELOOP as "the root is a link" and returns an empty result. Everything else at the root sets `failed`. The trouble is that opening a symlink with O_DIRECTORY|O_NOFOLLOW fails with ENOTDIR, not ELOOP, so a linked root falls into the failure path. Below the root, ENOENT, ENOTDIR and ELOOP mean the entry was removed or replaced after its parent was listed, and returning an empty result there stays right.

I could simply add ENOTDIR to the root case. But ENOTDIR also comes from a regular file given as the folder, and ELOOP can come from a looping path, so errno alone can't say "this is a link". I split the root and non-root branches. At the root I accept ENOTDIR or ELOOP only when `lstat` confirms S_ISLNK; any other case at the root fails. Tests should cover:
- a symlink root, to a directory and dangling, gives an empty, non-failed result;
- a regular file root fails;
- a missing root fails;
- a child that vanished mid-walk is still skipped quietly.